In the ASCII view of the byte grid, some byte cells do not show a visible glyph. A line feed is treated as a line break and drawn elided like 0x85 ("…"), and tab and CR come out blank like a space. Each byte's cell should show the font's own glyph for its character, so that different bytes look different.

Today StringGrid::setCellText only swaps in a fresh ByteGridModel and keeps whatever item delegate the table has, which is probably the default styled delegate. That delegate lays out the cell text as ordinary text. A line feed therefore becomes a line break and gets elided to "…", and tab and CR collapse to whitespace. As a result, 0x0A looks like 0x85, and 0x09 and 0x0D look like 0x20. I will add a ByteGlyphDelegate that draws the character cell glyph by glyph. I set it only in Character mode, because hex digits render fine with a plain QStyledItemDelegate. Escaping the model's text instead would change what the cells hold, so I leave the model alone.

setCellText can run more than once, so the old delegate has to go. I delete it with deleteLater, and only if this grid owns it. The header comment also needs updating. A test should grab the viewport with no current cell and compare the cells for those five bytes. Any two bytes whose font glyphs differ must draw differently, and LF versus 0x85 must always differ.